Each simulator model (process, service manager, device installation, registry, Intel library, QCA device) keeps its own hand-written violation list and its own stderr reporting. Violation recording and reporting should behave the same way in every model, through one shared mechanism, so the duplicated code goes away.

Today each model holds a std::vector<std::string> violations_ and a private Violation (or ViolationLocked) helper. Where the body is visible, in ProcessModel, RegistryModel and DeviceInstallModel, it prints "qxsim: <model>: <what>" to stderr and pushes the message. Reset clears the vector, and Violations() returns a copy. The code is the same in every model except for the label, so one component can hold the label and do the printing and storing. I give it Add, Clear and List and construct it with the model's name, so the "process model" label moves into the member's initializer.

In the process model header, that means including the new header, dropping the Violation declaration and changing the member's type. The .cpp then calls violations_.Add and violations_.Clear. Locking does not change: the callers already hold m_. The other models get the same treatment. A test should check that the stderr text and the stored messages still match the old format, and that Reset empties the list.